Opening a downloaded magazine issue is slower and less predictable than it should be. Pages that were already checked when they downloaded are still treated as unknown when the reader opens them, so QtPdf opens them or they are checked again, and the view is laid out more than once. Pages held in memory can still hang QtPdf while it holds its lock, blocking every other page. A page that ran out of processor time on a busy machine is refused for good. Files with a few bytes before the PDF header, which PDF readers accept, are refused.

I am starting with the page check. A page file's verdict is kept once a child process has checked it, but today the reader probably only learns "usable or not". It still has to open the file to learn its size, which means opening it in QtPdf or checking it again. I want the kept record to carry the page size, so the reader can open a page from that record alone. A good page should then come back parsed, with no check pending, and with correct bounds even after insetCropBox. A damaged page should come back parsed but failing, with its reason and its placeholder. Neither case should start a child or change PdfEngine::openDocuments(). A record written in the older form, without a size, is simply checked again. The test reads the file at verdictPath and looks for the size line after "usable".

Processor-time verdicts need their own rule. A child stopped at its CPU limit may have been stopped only because the machine was busy, so keeping that verdict forever is wrong. The file should be due for exactly one more check: its page is not parsed and needsCheck() is true. The verdict from that second check is then final. The test counts children through checksRun(): two rechecks running on their own threads should add exactly two. Making fresh pages from the same files afterwards should add none, and every page should then be parsed.

Pages held in memory have the same hazard as files. A page tree whose Kids point back at itself makes QtPdf loop, and if that happens in-process it happens with QtPdf's lock held. So fromData pages go through the child too. The test parses the cyclic page on one thread and, at the same time, checks, measures and draws a blue page on the main thread. It asserts the main thread finished first, and that the cyclic page's error mentions "processor time". The same bytes opened again through PdfDocument::fromData must give the error at once without a second child, so verdicts for in-memory bytes are kept as well.

The header rule should match what PDF readers do. A header anywhere in the first 1,024 bytes is accepted, and whatever follows the end marker is ignored. So leading junk (29 bytes or exactly 1024), trailing NULs, and a long tail after %%EOF must all draw correctly, both from a file and from memory. A header at byte 1025, an HTML error page ending in a stray %%EOF, and a download cut before its marker are refused immediately, with an error that mentions PDF. The existing HTML test only passed because its header sat past the start, so it needs 1100 bytes of padding to stay a refusal.

The document model gets replacePageAtIndex. Today ReaderViewController::replaceSlot removes the page and then inserts the new one, which is two observer notifications and so two layouts. A replacement should count as one change. Putting the same page back in its slot, using an out-of-range slot, or passing a null page should count as no change. The later remove count has to move from 3 to 4. On the reader side, a file announced again unchanged should keep its existing page, and goToPage should move a page that has not arrived yet to the front of the fetch queue.

A reader-level test covers the whole flow. It downloads a 200-page issue with damaged pages and expects one check per page at download time. Opening the issue should then start no children and cause at most two layouts. The pages must stay the same objects across the re-announcements, and page 150 must be painted.